In night vision, dim grey label text, such as the city search's place names, regions and "No results" row, turns into a red of the same brightness that barely stands out from the black rows. Such labels need to stay legible in night vision by showing a bright palette red there, and their own grey in the normal look.

Today `Label::setTextColor` stores the colour and shows `shownColor(color)`, which in night vision maps it to a red of similar brightness. It then writes that into the palette's WindowText, Text and ButtonText roles and calls `updateNightVisionEffect`. For the city search's 0.5 and 0.75 greys this red is too dim against black. Hard-coding a red at each call site won't work, because the label must switch back when the mode changes. So I'll let a label hold an optional pointer-to-member into `AppStyle`, such as `&AppStyle::brightest`. When that pointer is set and `nightVision()` is true, `setTextColor` takes the colour from `currentStyle()` and keeps the requested alpha. When the pointer is null, nothing changes. Setting the pointer re-applies `textColor_`, so the order of calls doesn't matter.

I assume the label's existing mode-change handling calls `setTextColor` again; that still needs a check. A test should cover a label set up before the switch, one set up during night vision with an alpha below 255, and both returning to grey afterwards.